The dialogue record tests only check that the reader gives back what the writer produced. If both drifted the same way, for example in field order, length prefixes, byte order or line endings, the tests would still pass while the game's existing dialogue files stopped loading. The record layout should be pinned by a record written out byte by byte, independent of the code. The writer must produce exactly those bytes and the reader must accept them. The reader must also ignore whatever the record's unused number and text fields contain, because real files may not hold zeros or empty lines there.

Today `ReadsBackWhatTheCompilerWrites` writes a `dialogue::Record` and reads it back through `TBranch::LoadBranch`, comparing with `Expect_Same`. That proves only that `dialogue::write_record` and the reader agree with each other. It says nothing about the bytes on disk, so both sides could change together without any test failing.

I'll build the `Sample()` record by hand as a literal. Branch and node ids are four-byte little-endian values. Response and Statement are each preceded by a four-byte length: 23 for the CP1252 response and 61 for the statement, which holds LF, CR LF and an empty line. Then come the four quest numbers, eight zero bytes for the two unused numbers, and Child_Node as -3 in two's complement. After that the CR LF-ended lines follow: Item_Req keeps its leading and trailing spaces, then Script, then two empty unused lines. I'll count the lengths carefully.

One trap is that a hex escape keeps consuming hex digits. "\xe9" followed by "daillon" would swallow the 'd', so the literal has to be split there. The pieces that contain NUL bytes need the `s` suffix so they are not cut at the first zero.

The test checks two things. First, the writer's output equals the literal exactly. Second, the reader accepts the literal and a variant of it. The variant has nonzero values in the unused numbers, located by an offset summed from the field sizes. Its two trailing empty lines are replaced with real text. Both must load as `Sample()` and leave the stream at `Eof()`, which proves the reader consumes the unused fields rather than just tolerating them. If the reader currently checks these fields for zero or emptiness, it needs to skip them instead.